The change watcher on Linux treats every mount or unmount anywhere on the system as lost changes, so the whole watched tree gets rescanned even when nothing under it moved. Only a mount or unmount at or beneath the watched folder should count. Separately, when a folder is unmounted and remounted with a different file system, the old answer about that file system can stick, probably because the new mount often reuses the device number. A FUSE mount replacing a tmpfs should be recognised as needing polling. Root-only tests should pin both behaviours down.

Today, when `/proc/self/mountinfo` signals a change, `Block` drains the file and returns `Woken::Mounts`, and `Wait` answers with a `ChangeKind::Lost` change every time. On a busy machine (containers, automounts, user FUSE mounts) that means a full rescan of the watched tree for mounts that have nothing to do with it. The kernel only says that the table changed, not which entry, so the decision has to come from the table itself.

I'll keep a snapshot: the mounts whose mount point is the watched folder's real path or lies beneath it, each recorded as major:minor, file system type and mount point, sorted so order in the table doesn't matter. The constructor takes the top path and takes the first snapshot. On a mount wake-up I read the table again, compute the new snapshot, and report Lost only if it differs, then store it. The prefix test must require the next character to be `/` or the end, so a sibling like `m2` does not match `m`. An empty top counts every mount, the old behaviour. Reading the table moves out of `Block` into a helper that returns the text; the read still has to happen on every wake-up, because it also tells the kernel the change was seen. Whoever constructs `InotifySource` now has to pass the real path, and that call site still needs a look.

The file-system question is related. The reason a folder's changes go unreported is probably cached per device, and a fresh mount often gets the device number of the one just removed, so a bindfs mount where a tmpfs was could keep the tmpfs answer. The file system has to be asked again after a mount or unmount there. Comparing device numbers alone would not catch that, which is also why the snapshot includes the file system type.

Both tests need root to mount. The first also needs bindfs and `/dev/fuse`, so each skips cleanly when these are missing, and the skip checks need `<cstdlib>` and `<unistd.h>` under non-Windows. The first test mounts tmpfs on a folder and expects an empty reason. It then unmounts, bind-mounts with bindfs, and expects the reason to mention fuse. Afterwards it unmounts.

The second test opens a change source on one temp folder and mounts and unmounts tmpfs on a second, unrelated temp folder, expecting no Lost change. It then does the same on a subfolder beneath the watched one and expects Lost both times. The source is pumped with several short waits after each command so the notification has time to arrive.